The page class header says little about how a page is used. It does not say that pages must be made with std::make_shared, that everything runs on the main thread, or which calls the host records. It also does not describe the item layout plist. Plug-in authors cannot tell which keys an entry needs, which item types exist, what a "default" may hold, what happens to entries the host cannot build, or whether loading twice adds to the items or replaces them. The handler registrations likewise never say whether a second call replaces the first, and the submit handler never says whether it keeps its target alive. The header should spell out this contract so plug-ins can be written against it without guessing.

Today the header only says that loadPlist builds items from `name`.plist "of the widget's bundle" and returns whether the layout was read. It gives no layout format, nothing on reloading, and nothing on bad entries. The value-changed registration says its target is not kept alive. The submit registration says nothing on that, although it takes a weak_ptr to the target in the same way. Neither says what a second registration does. Both templates call shared_from_this() on the target, and that only works on an object owned by a shared_ptr. The page is probably the usual target, so I will say pages are made with std::make_shared. I will also state the threading rule and which operations the host records, to match the item header, which now also says "Main thread only".

For the layout I describe a top-level dictionary whose "items" array holds one dictionary per item. In each entry, "key" is required and unique within the page, "title" is optional and empty when missing, and "type" is "listvalue", "textfield" or the name of a PWWidgetItemClass registered through objc_registerClass. "default" is optional. For a list item the default may be a single value or an array, which matches what the list item's acceptedValue takes. For a text field it is the text. The edge cases are worth stating outright. Calling loadPlist again replaces any items built before rather than adding to them. Entries the host cannot build, such as a missing or duplicate key or an unknown type, are skipped, each logged with the reason, and that on its own does not make the call return false. I also want the file location to read "in the widget bundle's directory".

This is a comments-only change to the header. Tests in the host should pin down the documented behaviour: a reload replaces the earlier items, bad entries are skipped while the good ones still load, a missing title reads as "", a second handler registration replaces the first, and the submit target is not kept alive.